The COM shim sources for the sumkit component don't follow the project's C++ formatting style. Function bodies use two-space indentation, while other parts of the codebase use four. Access specifiers sit indented one space instead of flush with the class, the closing namespace comment has one space before it instead of two, and a few statements run past the column limit on a single line. I want these files reformatted to the project style with no change in behaviour. That keeps formatter runs clean and future diffs limited to real changes.

This file holds the exported entry points: the BSTR helpers, DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer, plus the anonymous-namespace ownPath helper. ownPath resolves the library's own path through dladdr on DllGetClassObject and then calls realpath, falling back to dli_fname if realpath fails. The bodies are indented by two spaces, but the project formats with four. DllGetClassObject is also written as a one-line definition long enough that the formatter wants its body on its own line. The same mismatch runs through the sibling files: the class implementation, the GUID, VARIANT and interface declarations, and the Imd5ctl header. A tool source elsewhere has a one-space `} // namespace` comment and an over-long writeFileAtomic call.

I am reindenting every body to four spaces. I am also breaking DllGetClassObject into a braced multi-line body, while the shorter one-liners such as DllCanUnloadNow and the SysAllocStringLen/SysStringLen/SysFreeString wrappers stay on one line. This follows what the formatter produces rather than hand-tuning the layout. Nothing semantic may move. The SELFREG_E_CLASS returns, the leading-slash check on the resolved path, the failed(hr) mapping, and the order of calls in ownPath all stay exactly as they are. Doing it as a pure whitespace pass across all the affected files at once keeps the formatting change apart from any functional one.

The edge cases are only about avoiding accidental edits. I must not swap the dladdr or realpath calls, drop the null check on dli_fname, or alter the extern "C" block boundaries, since any of these would change behaviour, and the last would change linkage. For verification, the existing registration and class-object tests should pass unchanged. A whitespace-insensitive comparison of each file should come out empty, and the formatter's check mode should report no further edits.